The per-file download turn is hard to follow. One short sequence is spread across two single-use private helpers, a scoped publisher object and a hand-built outcome struct. To see what happens, and in what order, a reader has to jump around the file. I want the turn to read top to bottom in one place, and the outcome to be returned directly. Observable behaviour must stay exactly as it is: the same printed messages, the same failure codes, the same MD5 handling, and the current file name exposed to the launcher only while its bytes move.

Today `TakeTurn` builds a `failed` outcome and then runs several steps in order. It calls `RemoveKeptDownload`, which deletes `target_ + ".tmp"` and returns false when `std::remove` fails with errno above 3. It runs `prepare()`. It calls `Announce`, which fails with the "Failed to create file" message when `file_` is null and otherwise prints "Downloading %s...". It switches the meter live. It then runs `transfer()` inside a block that holds a `PublishedDownload` for `filename_`, flushes the meter inside that same block, and finally hands the code to `Finish`. Each helper is used exactly once, and each one returns a bool only so the caller can map it to result 1.

My plan is to put those steps back into `TakeTurn` as early returns of a `const DownloadOutcome failed{static_cast<CURLcode>(1)}`. I will also drop `PublishedDownload` here and write to `StarterSharedState::starter->download_file` directly. It is set just before `transfer()` and cleared after the meter flush, and both the set and the clear are guarded on the pointer being non-null. I expect this matches what the scoped object did, but I will read its implementation to confirm before relying on that. It keeps the order the same: publish, transfer, flush, clear. The RAII form would also clear on an exception. Nothing in this path obviously throws, but `prepare`, `transfer` and `Finish` are worth checking for that. Keeping a guard object was the alternative the code itself suggested. I prefer two explicit lines, because then the reader can see what the launcher sees and when.

In `Finish`, I will stop copying the code into a local outcome. Instead I overwrite `code` with `CURLE_WRITE_ERROR` when `file_->Flush()` fails on an otherwise good transfer, and return `{code}` on error. The MD5 step currently nests inside a check for a non-empty `expected_md5_`. I will flatten it: `received` is empty when nothing is expected, and `strcasecmp` of two empty strings is 0, so that path still goes on to install. One edge case matters here. `FinalHex` must still be called only when a hash is expected, so the digest is not finalized needlessly. The conditional expression keeps that. The install result becomes `{installed ? CURLE_OK : failed, restart_required}`. That relies on `DownloadOutcome` being an aggregate with `result` first and `restart_required` second. I should verify this in its header, because the old code only assigned fields by name.

Other files need matching edits. The header loses the declarations of `RemoveKeptDownload` and `Announce`, and the comment on `Finish` now describes it as the end of `TakeTurn`. The include of the published-download header gives way to the starter shared state header. I also want to check whether `PublishedDownload` has any other users before deleting it. Alongside this, the pipeline's `Transfer` gets a constructor that builds its `FileDownload` by value instead of through `unique_ptr`, so the `->` calls become `.`. The install code returns a bool from `InstallOrdinaryFile` and folds the `committed()` fallback into `CommitOrdinary`. It also clears `deferred` for runnable files. These changes are in the same simplifying spirit, and their behaviour should be preserved too.

The printed text must not drift. That covers "CCurl: Remove failed", "CCurl: Failed to create file", "Downloading", "CURL Error", "file %s", and the MD5 mismatch line with the abandon fallback "Remove failed". The trailing empty `%s` argument in the CURL error line stays as it is.

Tests should pin down several things. A remove failure with errno above 3 returns result 1 without calling `prepare`. A null `file_` returns 1 after `prepare`. `download_file` holds the file name during `transfer()` and is empty afterwards, including when no starter exists. A flush failure turns `CURLE_OK` into `CURLE_WRITE_ERROR`. An empty expected MD5 skips the comparison. A mismatch returns 1 and abandons the file. The restart flag from the install carries through into the outcome.